The core register reports built from a layout all use the same fixed wording. The name column is always titled "Recipient's Name", the record count in the summary always keeps the base report's caption, and the subtitle for the order by name always comes from the base report. Some forms use different words for these, such as a payer or filer in place of a recipient. Their registers then read wrongly next to the form. Each register needs to be able to give its own name-column title, count caption and name-order subtitle, while existing registers keep their current text.

At present TrptCoreRegister takes most placement and wording from CoreRegisters::Layout: the title, column widths, the account caption and its blanks. The name caption is a hardcoded literal passed to Padded. The summary places lbTotalRecords but never changes its caption, so it keeps whatever the base register sets. lbSubTitlePrint only overrides the subtitle for IX_DEFAULT, with string 529. Any other index, IX_NAME1 included, falls through to Trpt1099Register's text. None of these three strings can vary per form.

I'll add three Layout fields that follow the pattern already used by accountCaption. nameCaption defaults to the current literal, so existing layouts render the same. countCaption defaults to nullptr and is only applied through SetCaption when set, so the base caption survives otherwise. name1SortLine is a string-table number, with 0 meaning "leave the base's". I'm using a number rather than a char pointer because the subtitles already come from StringTable::Load, like 529 does. The constructor copies name1SortLine into a member, as it does for secondTINNotice_, because lbSubTitlePrint runs later and doesn't keep the layout. The IX_DEFAULT branch stays first, so the new check only touches IX_NAME1. Other index names keep the base behaviour. The header needs the fields and the new member.

Tests should pin down four things. With a default Layout, lbName reads the padded "Recipient's Name", lbTotalRecords keeps the base caption, and the IX_NAME1 subtitle matches what Trpt1099Register produces. With the fields set, each custom string shows up. The IX_DEFAULT subtitle stays 529 either way. It is also probably worth checking that a longer nameCaption still fits the lbName width given the blanks chosen.